The parameter-value event that a host edit or automation point turns into is built by hand in more than one place in Component. The copies spell out the same header and wildcard fields and can drift apart. Every path should produce an identical, correctly formed CLAP parameter event.

Today setParamNormalized fills a StoredEvent's param member field by field: size, core space id, CLAP_EVENT_PARAM_VALUE type, param id, cookie, -1 for note_id, port_index, channel and key, and the plain value from ParamTable::toPlain. It never sets header time or flags. It relies on the zeroed StoredEvent for those. collectParamChanges, in another Component source file, builds the same event through its file-local headerFor helper plus the same wildcard fields. Since headerFor is local to that file, setParamNormalized cannot reuse it.

I'll move the header builder into the shared event module as eventHeader and add one parameter-value constructor that both paths call. setParamNormalized passes time 0. This makes time and flags explicit instead of implied by zeroing. A test should check that the event from setParamNormalized has the correct size, space id and type, time 0, flags 0, all four wildcards at -1, and the converted plain value.